Reading a large batch of stored scans from the scanner emulator is slow. A reply is not written to the port as soon as it is ready, and a big reply reaches the host as one large block, so the host only starts decoding late. Replies should start flowing at once and arrive in steady pieces, so that large reads finish quickly.

Today the master handler calls FlushMaster only when poll has reported POLLOUT. A reply queued in masterOut_ during this round therefore waits for a later poll round before any byte goes out, which costs latency on every exchange. FlushMaster itself writes everything still pending in one call. With a read reply holding many scan records, that is one large write, and the host's reader may get a single big burst instead of a stream it can decode as it goes. I will call FlushMaster unconditionally after handling the master's events. Whatever the pty will not take right now stays queued, and the POLLOUT path picks it up later. I will also cap each write at a fixed chunk of 16384 bytes. The loop keeps writing chunks until the data runs out or a write fails, so throughput should not suffer. The existing reset of masterOut_ once it is fully sent stays as it is.

Edge cases: the flush now also runs in a round where poll reported POLLHUP or POLLERR, so I still need to check how FlushMaster treats EIO or a write that returns 0, to be sure it does not spin or drop data. std::min needs <algorithm>, which I still need to check is included. A test should send a read request against a store with many scans and check two things: every frame arrives complete and in order, and the reply arrives without waiting on an extra poll round.